When a member changes a sticky note's font through its settings button, there is no way to pick the text colour. The note simply keeps whatever colour it is already shown in. Members should be able to choose the colour right after the font. Closing that choice without picking should leave the colour as it was. The chosen colour must be saved the way the document stores colours, and the note viewer must show it. Separately, the viewer should show a stored note at a size the font dialog could offer, even when the stored size is out of range or absurdly large.

Today `btnSettingsClick` runs `FontDialog1`. If the member accepts it, the click applies the selected font and then sets `m_fontColour` from the colour the edit already shows, via `bgrOf`. A QFontDialog has no colour control of its own, so the member never gets to choose one. After any font choice the note just gets a plain version of its current colour. I want a colour step to follow an accepted font choice, with the settings button still a single button. I add a non-native QColorDialog named `ColorDialog1` to the window. It starts at the colour the edit currently shows. If the member accepts, `m_fontColour` takes the selected colour. If the member rejects, it falls back to the shown colour, which matches today's behaviour. Rejecting the font dialog still returns before any colour step.

Because the colour dialog runs modally, the existing test `stickyNote_opensEmptyWithTheFontLastChosen` would now hang after accepting the font. I schedule a rejection of `ColorDialog1` inside its font callback, before `FontDialog1->accept()`. That test's later expectation that `font_color` is a plain non-negative value should still hold, since rejecting keeps the shown colour.

The new sticky test needs to pin several things down. First, the colour the chooser offers equals the window's `WindowText` colour, so it really starts at the colour shown. Second, after choosing maroon (128, 0, 0), the edit's `Text` palette colour becomes maroon. Third, once the member types text and saves, the stored `font_color` is both `bgrOf(maroon)` and literally 0x000080. That literal check catches a swapped RGB/BGR order that a round trip through `bgrOf` alone would hide. Finally, `notes->showNote` with the saved record should render the text in maroon, which proves the viewer reads the colour the same way it is written.

The second test covers sizes. It shows stored sizes 1, 6, 14, 72, 4000 and 2147483648 and expects point sizes of 6, 6, 14, 72, 72 and 72. That is, the viewer clamps to the range the font dialog offers. The last value does not fit in an int, so the stored size has to be read wide and clamped before narrowing, not wrapped into a negative. I still need to look at whether the viewer already clamps this way or needs the same treatment. The test reuses one viewer across cases and closes it at the end.